Nothing lists the SQL that CardIdentification sends to the database, so its statements cannot be inspected or checked by name the way the other data-access classes' statements are meant to be. Each such class, CardIdentification included, should expose its full set of statements by name, so they can be reviewed or verified without a live connection.

CardIdentification is built from production parameters, a ParameterReader, CachedLists and CutCards, and runs its queries through a connection handed in by DefinirConexao. Its SQL sits inside its methods, so the only way to see what it sends is to run it. The same holds for the sibling classes: CachedLists, ServerClock, EmployeeNames, ParameterReader, CutCards, CardPostings, CardLock, SectorPostingRecorder and others. Each of them is getting the same static Statements() returning std::vector<NamedStatement>, and CardIdentification should match.

I make it static because listing the statements should not need a connection or the constructor's dependencies. The header needs <vector> and NamedStatement.h. In the .cpp, the returned statements should come from the same text-building helpers the queries use, as SectorPostingRecorder does with insertSql and updateExitSql, so the list cannot drift from what is actually sent. Names follow the "Class.description" form. A test should check that the names are unique and that the list covers every query CardIdentification runs, including any SQL that varies by parameter.